Varnok cannot open a stash whose file name is not valid UTF-8, such as a GBK name or one with a stray 0xFF byte, whether it comes from the command line or a drop. Worse, it can silently open a different file whose name holds U+FFFD in that spot. Such names should open the exact file and show with the foreign bytes marked. The open dialog, which cannot return such names, should refuse with a message instead.

Three smaller gaps remain. A data folder that other users may write, or that belongs to someone else, should be reported at start and its database kept read-only. `--help` should honour an absolute XDG_DATA_HOME and ignore a relative or empty one. A run under nohup should survive a hang-up and still end on SIGTERM.

Today TakeFileArguments turns each argument after "--" into a string with QFile::decodeName. In a UTF-8 locale that is lossy: any byte sequence that is not UTF-8 becomes U+FFFD. When the string is encoded again, "a\xFF" becomes "a\xEF\xBF\xBD", which is another name and possibly another user's file. Paths reaching ParseCommandLine through QCommandLineParser have the same problem, because the parser only ever sees decoded strings. Elsewhere, path.txt in the version store is written with toUtf8 and readdir names pass through decodeName, so the loss is not limited to argument parsing.

I want a single reversible mapping between bytes and QString, with PathBytes in one direction and PathFromBytes in the other, used wherever a path meets the system. For the parser I keep QCommandLineParser. I pass it the raw argv as well and recover each positional argument's bytes with ExactArguments. That function walks the raw list in order and takes the next entry whose decoding equals the parser's string. Matching in order matters. A decoy "a\xEF\xBF\xBD" and the real "a\xFF" decode to the same string, and only their positions tell them apart. An option such as --reverse is skipped because its decoding never matches a file argument. If nothing matches, the decoded string is kept. Replacing the parser entirely would be a bigger change for a narrow problem.

Drops arrive as percent-encoded file URLs, so the exact bytes are available there and have to reach the open path intact. The file dialog only ever returns a decoded QString. I can't recover the bytes from it, so it must refuse any name it cannot represent, with a message saying the name is not UTF-8. It must never open the U+FFFD variant. Plain UTF-8 names such as 仓库.vlk must keep working through all three routes, and the shown path must contain no replacement character.

For the data folder I need a refusal text, DataFolderRefusal, for several cases. It covers a folder others may write by mode, by a group that includes another user, or by an access-list entry. It also covers a folder that is a symlink or not a folder, and one owned by another user. The text names the folder in quotes, names its database.txt, and says the database is read-only. A folder beside the program is the program's own concern and gets no message. The access-list check should probably reuse OthersMayWrite, which already weighs ACL entries and masks. CanonicalTarget in the version store should go through LocateFile rather than QFileInfo, so that byte names resolve the same way there too.

The help output currently follows HOME, and probably QStandardPaths elsewhere. The data home needs one resolver that honours an absolute XDG_DATA_HOME and ignores a relative or empty value, as the XDG rules say. For SIGHUP, the program probably installs a handler that quits on hang-up. It should leave the signal ignored when it inherits it ignored, which is what nohup sets up.

The tests should cover both directions of the argument mapping, including the decoy row and an option before the file. Opening should be checked for argument, drop and dialog routes, with a decoy file written next to the real one. The data-folder rows need a chmod, setfacl, symlink or chown for each case, skipping the chown cases unless the test runs as root. The --help rows should cover an unset, absolute, relative and empty XDG_DATA_HOME. A nohup run should stay alive for 1500 ms after SIGHUP, then exit normally with code 0 on SIGTERM.